The search grids of the matching window read the whole result of their statement into the table at once. With a large candidate list, opening a search or clicking a header to re-sort means waiting for every row to be read, even though the user only sees one screen of it. The grid should read a screen's worth at a time and bring in further rows only as the user scrolls on. Sorting by a header click must still sort in the database and keep the selected row. The tick-box column and the lookup of a row's field values must keep working.

Today `SearchGrid::Model` is a `QSqlQueryModel`. `run()` builds `m_statement` with an ORDER BY on the chosen order plus the key fields. It then hands the statement to `db::fillModel`, which fills the model from the database. After each read, the header captions are set again with `setHeaderData`. `value()` goes through `record(row).value(field)`, and the tick column is layered over the SQL model's display data. Everything the statement returns lands in the model, so the cost of a search or a re-sort grows with the size of the result rather than with what is on screen.

I want the grid to hold its own rows and ask the database for one page at a time. So I replace the SQL model with a `QAbstractTableModel` that keeps headers, field names and a list of row value lists. It answers `canFetchMore`/`fetchMore` from a `more` flag, and `fetchMore` calls back into the grid to read the next page. The page is the stored statement with `LIMIT ? OFFSET ?` appended, the limit being a page-size constant and the offset the number of rows already held. This only works because the ORDER BY already ends with the key columns, which makes the order total, so consecutive offsets neither skip nor repeat rows. I could try to keep a `QSqlQueryModel` and rely on its own incremental fetching. But that ties the grid to an open query and to whatever `fillModel` does, whereas an explicit LIMIT/OFFSET read closes each query before the view hears about new rows. For that reason I scope the `db::Result` in its own block inside `readPage()`.

The ordering of notifications matters. `reset()` clears the rows and sets `more` to false inside begin/endResetModel, so a view reacting to the reset cannot trigger a fetch against a half-prepared state. The first page then follows explicitly from `run()`. In `readPage()` I set `more` from whether a full page came back before calling `append()`. A view that asks `canFetchMore` from within `endInsertRows` therefore already sees the right answer. A further read may then happen re-entrantly, which is harmless since the previous result is already released. An empty page returns without inserting, so no invalid row range is ever announced. A result whose size is an exact multiple of the page size costs one extra empty read, which is acceptable.

The captions now live in the model from the constructor and are served by `headerData`, so the per-run `setHeaderData` goes. Column hiding and widths stay in `run()`. `data()` validates the index, returns the stored value for display and edit roles, and for the tick column returns only a check state derived from the stored integer. `value()` maps the field through `columnOf` and bounds-checks the row.

Restoring the selection after a re-sort now searches only the rows read so far. A row that falls beyond the first page is not found, and the existing fallback to the first row applies. I note this in the header comment. `sqlModel()` disappears, so every caller of it needs a look. `statement()` still returns the statement without its page clause, which its comment should now say.

Tests should pin down the following. A grid over more rows than one page initially holds exactly one page. `fetchMore` appends the next page in key-stable order and stops once a short page arrives. A header click resets and reads from the start in the new order. `value()` returns the right field for fetched rows and an empty value out of range. The tick column reports Checked/Unchecked and hands changes to the callback.